The help window builds its title and the "help file not found" page from German and English strings written inline in the window code. Every other window does the same, so all of the game's wording is spread across many files. That makes wording hard to review, correct or extend to another language. The help window's texts should come from the same central place as the other windows' texts, with no visible change to what players see.

Today ShowTopic asks IsGerman() twice. It does so once for the window title ("Zelvano – Hilfe" or "Zelvano – Help"). It does so again for the fallback HTML shown when d.file is not a file. That fallback is a heading, a sentence saying the file wasn't found, the escaped path in a tt element, and a note that it belongs in the game's data folder. The highscore, statistics, yes/no and OK dialogs carry the same kind of inline pairs. So I'm moving all of them to one shared texts module and having each window ask it by an enum key. I'm not keeping a per-window table, because that would still scatter the wording.

For this window I need two keys, a title and the missing-file page. The missing page must keep exactly one %1 placeholder. ShowTopic still escapes the name with toHtmlEscaped and fills it with arg, so the escaping stays at the call site. The Language.h include is no longer needed here. A test should check that the title and the missing page match the old wording in both languages, and that the page still substitutes the escaped path in place of %1.